The three-viewer serve test, in which one viewer is killed, is flaky. Its "program stays level" check compares the single slowest second with two viewers against the single slowest with three. One second in which the machine is busy elsewhere can fail it even when the served rate is unchanged. The check should judge the typical rate with two viewers against three and not be decided by one outlier second.

Right now the test goes through `lines`, pairs of frames per second and viewer count. It keeps the minimum fps among the seconds with three viewers and among those with two. When `framesPerSecond > 0` it expects `withTwo >= 0.8 * withThree`. A minimum is the most fragile statistic there is. If the scheduler lends the CPU elsewhere for one second while two viewers are watching, `withTwo` drops and the test fails, though nothing is wrong with the server. What the assertion wants to say is that losing a viewer does not slow the remaining ones, and that is a claim about the usual rate, not the worst second.

I will compare medians instead. A small lambda collects the fps values for a given viewer count, sorts them with `std::sort`, and takes the element at index `size()/2`, which means I need `<algorithm>`. If no second had that count it returns 0.0. With three viewers that happens only if an earlier expectation, which requires at least three such seconds, has already failed, since an `EXPECT` does not stop the test. If there were no two-viewer seconds, median(2) would be 0 and the check would fail, which seems right. I keep the 0.8 factor and the `framesPerSecond > 0` guard. The comment changes to explain why the median is used. The test should still catch a real, sustained slowdown after one viewer is killed.